The device grid drifts away from what its filters say it should show. Adding a device the grid already has gives it a second row. A device that stops passing the filters after an update keeps its old row with stale values. One that starts passing after an update never gets a row. A removed device that no longer passes the filters keeps its row. The grid should always show exactly the devices that pass its filters, one row each, whatever order adds, updates, removals and refills arrive in. Adds and updates should still keep the top row and the selection in place, minus any rows that went.

Today the three handlers each apply their own partial rule. OnDevicesAdded makes a new ReportDeviceRecord for every passing device and never asks FindHeld whether one is already held, so a repeated add duplicates the row. OnDevicesUpdated skips any device that fails the filters, so its row stays with the values it had. It also skips a passing device it has no row for, so a device that now passes stays invisible. OnDevicesRemoved only acts on devices that pass the filters now, and it removes a single held row. A device that fell out of the filters, or was held twice, leaves rows behind.

This matters more now because the database side is reordering and splitting its notifications. A change of identity arrives as a removal followed by an add. Delivery can also happen out of turn when an observer writes during a notification. An add can therefore reach me for a device I already hold, and an update for one I never held. The fix is to make add and update the same operation: for each device, look up its held row. If the device fails the filters, drop the row. If it passes and has a row, refresh it through index_.Replace, FillFromDevice and RecordChanged. If it passes with no row, create one. I'll put that in one ApplyDevices that both handlers call, rather than patching each handler separately, so the two paths cannot drift apart again. The grid, index and records_ teardown moves into a RemoveHeld helper so removals in both places tear down the same way.

Removal inside add and update brings a hazard the old code never had. TopRecord and SelectedRecords are captured before the loop and handed to PopulateKeeping afterwards. A row erased from records_ is destroyed, so those pointers would refer to records the grid no longer has. I'll collect every removed record, null the top if it is among them, and erase them from the selection before PopulateKeeping asks the grid where they are. The comparison is by address only, against pointers taken before any removal, so a new record reusing an address cannot be mistaken for a kept one. For OnDevicesRemoved I'll drop the filter test entirely and keep calling FindHeld until it finds nothing, which clears duplicates left by the old add path. That handler still ends with grid_.Populate, as it does today.

The header comment describing the handlers has to be rewritten to state the new contract, and the two private helpers need declaring. The tree model is getting a parallel change on its side, but that is its own work.

Tests should pin down these cases. Adding the same passing device twice leaves one row. An update that makes a device fail the filters removes its row. An update that makes an unheld device pass creates one. Removing a device that no longer passes still removes its row. A device held twice is fully cleared on removal. When an update drops the selected or top row, the remaining selection survives and nothing refers to the freed record.